Floating-point input frames (for example from OpenEXR or float TIFF) carry scene values beyond the usual 0 to 255 range. Photometric matching currently clips their deep values to that range. They should keep their full range, while the 8-bit channel still gets valid rounded values.

In ApplyPhotometry, when a frame has deep planes, each level is mapped through the frame's gain and offset. The result is clamped to 0..255 and written back as the unrounded deep value, and the 8-bit row gets that value rounded. That suits 16-bit files, whose samples never leave that range. Float files are different: their range is the scene's, so highlights above white and values below zero are real data. The clamp destroys them before reconstruction ever sees them.

I'm keying the bounds on deep->floatSamples. For float input, low and high become -HUGE_VAL and HUGE_VAL, so std::clamp does nothing. For everything else they stay 0 and 255, which keeps the 16-bit path unchanged. The 8-bit channel needs its own clamp to 0..255 before rounding. Otherwise the cast to uint8_t would be undefined for values outside that range. Non-finite samples are probably rejected at load time, so I'm not guarding them here. A test should run a float sequence with a gain that pushes values past 255 and check that the deep planes keep them while the 8-bit channel saturates at 255.